The main window is described by several overlapping interfaces. Startup uses one broad port, the settings-confirm and reset code use a separate effects interface, and show/hide uses a third. Many of the same operations appear in more than one of them, such as always-on-top, skin, word wrap, edge grace ticks and bounds. A platform window has to implement each of these several times, and every test keeps its own fake window. I want one consistent set of small, focused window interfaces that all of these callers share. Each call must happen exactly as and when it does today.

Right now `RunStartupSequence` takes a single `MainWindowPort&` and calls everything on it: bounds and maximised state, the single-instance step, skin and transparency, the tray icon, editor font and word wrap, hotkeys and hooks, content backup and undo snapshot, status text, and the edge timer. `ConfirmSettingsWindow` and `ResetSettings` take a `SettingsEffects&` that repeats a good part of that surface, including `SetAlwaysOnTop`, `SetWordWrap`, the hotkey pair, `ApplySkin*`, `SetEdgeTimerInterval` and `SetEdgeGraceTicks`. `ShowHideAction` and `ShowInFront` take a `ShowHideWindowPort&` that again carries `Bounds`, `PrimaryScreen`, `FocusEditor`, `SetAlwaysOnTop`, `PullBackOnScreen` and `SetEdgeGraceTicks`. The show/hide test defines its own `RecordingWindow` against that port. The other suites probably have their own fakes too.

The duplication happened because each feature got its own interface for only the calls it needed. That was reasonable in isolation, but the real window ends up implementing the same method three times. The fakes also drift apart. I plan to split the window surface by concern: a frame port for bounds, screen, show/hide, maximise, always-on-top, focus and close-on-Esc; a desktop port for single instance, tray, hotkey, session-end watch, key-up hook and drop target; a look port for skin, transparency, effects, background colour, font and word wrap; a document port for backup restore, undo snapshot and limit, caret position and status; and an edge port for the timer interval, pull-back, tuck and grace ticks. Callers that need several of these get a small const bundle of references named by concern, so a call reads `window.frame.SetAlwaysOnTop`.

I considered one big interface that inherits from all five. That would keep the old signatures, but `ShowHideAction` would still depend on everything. Instead, `ShowHideAction` and `ShowInFront` take just `WindowFramePort&` and `EdgePort&`, and `TrayEvent` follows. A test can pass one recording object in both slots. Startup, settings confirm and reset touch four or five concerns, so for those the bundle is simpler than a long parameter list.

The ordering has to stay exactly as it is. In startup, `ApplySkin` runs twice, `FocusEditor` runs between the first skin and the background colour, and the placement check still reads the stored bounds rather than what the window reports. The second-instance early return still comes before any appearance work. The bounds written back into `settings` must still be read after the document is restored. In `ShowHideAction`, the tuck branch still sets grace to 0 before `Tuck` and turns on always-on-top afterwards. Because `FocusEditor` and `SetAlwaysOnTop` belong to the frame while pull-back and grace belong to the edge, call order is now split across two objects. A recorder shared by both slots keeps that order visible.

Beyond this function, the startup header needs to include the new ports header and use the new signature. `ConfirmSettingsWindow`, `ResetSettings`, the show/hide functions and `TrayEvent` switch to the new ports. The platform window has to implement the five ports and build the bundle where it calls these functions. Once nothing uses `MainWindowPort`, `SettingsEffects` and `ShowHideWindowPort`, they can go. The test fake moves into a shared recording window header so every suite uses one recorder.

The tests should pin down the exact call strings. The show/hide expectations, such as "show, normal, front, not topmost, focus, pull back, grace 25", must not change when the same recorder is passed as both frame and edge. Startup should record its full sequence, and it should stop right after the single-instance step when that step fails and multiple instances are not allowed. Settings confirm should still unregister the hotkey before re-registering it. Reset should still order skin effects, transparency and skin as it does now.